The recording back-end, like the HLS and push back-ends, only accepts the concrete `KLPlayer` and keeps its own guarded pointer to it. It should accept any player that implements the player interface. That would let the back-ends be driven by other player implementations or by test doubles, and stop each one from duplicating owner tracking.

Today `KLRecordPlayback` takes a `KLPlayer *` and stores it twice. It passes it to the `KLPlayback` base constructor, and it also keeps it in its own `QPointer<KLPlayer> m_owner`. `start()` checks `m_owner`, then reads `playerName()` and `streamUrl()` from it. The HLS and push back-ends follow the same pattern. The duplicate pointer, and the `klplayer.h` include in the source, tie every back-end to the full player class, even though they only need a name and a stream URL.

I'll change the constructor to take `KLPlayerInterface *`, forward-declare that type instead of `KLPlayer`, and drop `m_owner` together with the `<QPointer>` include. In `start()` I'll fetch the owner once through the base's `player()` and return 0 when it is null, as before. The URL will come from the base helper `playerStreamUrl()`. The HLS and push back-ends get the same treatment. Whatever constructs these back-ends probably still needs a look to confirm it passes an interface pointer. A test should construct a record playback with a fake interface, check that a null or destroyed owner makes `start()` return 0, and check that an empty stream URL also makes `start()` return 0.